Text filter edits on list forms ignore the list's database dialect, and only date and time filters get it. On SQL Server, a "begins with" filter on a custom text field turns into a LIKE clause. A value such as "5%_" then has its % and _ read as wildcards and matches far more rows than the user typed. Text filters, both the custom ones and the ones placed on a form, should follow the list's dialect so these characters match literally.

Today the form preparation in PrepareComponent sets DatabaseType only on TKvFiltreDateEdit and TKvFiltreTimeEdit. Plain TKvFiltreEdit instances are skipped. The custom-field path in FFormOzelFiltreCreate builds a TKvFiltreEdit for Kind::Text and sets collate, customization and field name, but not the dialect. So the text edit probably keeps a default dialect. When it builds a LIKE for ftLike1 on SQL Server, it does not bracket-escape % and _.

The fix is to give text edits the dialect in both places. In PrepareComponent I add a TKvFiltreEdit branch after the date and time branches. The date and time edits probably derive from TKvFiltreEdit, so the earlier qobject_cast branches still catch them first, and the order matters. In FFormOzelFiltreCreate, I copy settings.dialect onto the new edit at creation, because custom edits appear after preparation has already run. The test helper's SetDialect mirrors preparation, so it needs to write TKvFiltreEdit too. The FormGoster test should assert that nameFilter gets dbtSQLServer. A new ListFilter test should create a custom text field under SQL Server, set ftLike1 with "5%_", and pin down the generated clause as " AND T.ADI LIKE '5[%][_]%' \r\n". That shows the typed wildcards are escaped and only the trailing % stays as the "begins with" wildcard.